The driver sources no longer match the project's formatting rules, and it shows in the Kubernetes driver file and its siblings (Git, directory, and the shared driverlib runtime). Several lines run well past the column limit: long function signatures, error-message format strings, and diagnostic calls. The include blocks also separate <unistd.h> from <fmt/format.h> in a way the formatter would not. Please bring these files in line with the configured formatter so that running it produces no changes and future reviews aren't cluttered by unrelated reflow. Behaviour, messages and output must stay exactly the same.

In the Kubernetes driver file, a few constructs are wider than the formatter allows. These are the ListAndServe signature, the EmitError call with its split "cannot parse the kubernetes mount state" message, the Diag call about failing to encode kubernetes resources, and the kFetchFailure constant in Run. The includes also put <unistd.h> in its own group ahead of <fmt/format.h>. The formatter's include ordering treats both as angle-bracket headers in one block and sorts them alphabetically, so fmt comes first. This is formatting drift, not a logic problem, and the same drift appears in the Git, directory and runtime files. I'll fix those in the same pass so the whole tree is consistent.

I'll apply the formatter's own output rather than hand-wrapping. The literals are the delicate part. Splitting "received {} bytes, but mount states are limited to {} bytes" across adjacent string literals has to keep the exact characters, including the trailing space before each break. Otherwise the emitted error text changes. I'll check that every concatenated piece still produces the same string and the same number of {} placeholders, because a mismatch there would fail at compile time with fmt's checked format strings. Function arguments and their order must stay the same. The fetch-failure text passed to RunWithDocument must also stay the same.

There is no behaviour to test. The useful checks are that the build still compiles the fmt format strings and that the existing driver tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If any test compares the mount-state size error or the fetch-failure message verbatim, it should still pass as is. That would confirm the literals were rejoined correctly.